While a run is recording, an operator has no way to flag a moment of interest on the time graph. We want user-set markers to appear on the chart as labelled vertical lines, each showing its note, so flagged moments stay visible and easy to find again.

The Chart interface today covers four series that share their X values, a header, axes, one vertical trigger line, redraw suspension and printing. Nothing lets a caller put other vertical lines on the graph, and nothing lets it attach a label to a line. The form is about to record marker events with notes, so the chart needs a way to show them. I'll add a small ChartMarker value holding an X position and a label, with defaulted equality so tests can compare lists directly. I'll also add one virtual, setMarkers, that takes the whole list and replaces whatever markers were shown before. Passing the full set each time is simpler than add and remove calls, and it fits the form: after a run starts or a marker event arrives, the form can rebuild the list from the data it holds and hand it over.

Every Chart implementation has to change. The QCustomPlot one removes its previous line and text items and then creates new ones. It anchors each label in axis-rect ratio on Y so the label stays at the top whatever the Y range is, and then it asks for a replot. The test double just stores the list. Tests should check a few things. A second call fully replaces the first list. An empty list clears all markers. A marker event leads to the expected positions and labels on the chart.